The keyboard-only desktop tests never delete a peña. Deleting the chosen peña with Alt+E asks two questions: confirm the deletion, then whether its members go too. The automatic answerer presses the same keys on every dialog, so it cannot confirm one box and decline the next. The test should cover deleting with its member kept, and quitting with Ctrl+Q. Separately, the members' summary line "Dolores: 2, 12,50 €" is ambiguous, because the comma is also the decimal separator. The count and the amount need a separator that cannot be mistaken for it.

The fixture answers modal boxes with a timer. When the active window is a new dialog that differs from m_contestada, it records it, increments m_cajas and sends m_teclas through xdotool. By default m_teclas is Return, so every box accepts its default button. That works while one answer suits every box. Deleting a peña with Alt+E asks two questions in a row, and I need different answers: accept the confirmation, but say No to deleting its members.

The simplest fit is a queue of key sequences, one per upcoming box, in order. The answerer takes the first one, and falls back to m_teclas when the queue is empty. Making m_teclas a list would be a worse choice. It would change the meaning of every test that sets it today, and boxes after the scripted ones should keep the ordinary default. Because the queue is consumed in order, it only needs to cover the boxes up to the last one that differs.

For the confirmation I send shift+Tab and then Return, with a delay of 100 on xdotool's key command, so focus can move before Return lands. This probably assumes the confirmation's default button is No and Yes sits one Tab back; that needs checking against how the box is built. The second box gets plain Return, which should take its default, No, and keep the member. If either default differs, the assertions below will catch it.

Before pressing Alt+E, the test must give the peña a member. Otherwise the members question may never appear. I read the peñas from the bets file, take the key of the second one with socios::claveDe(penas, 1), attach a group with EVA, and save it with socios::guarda, asserting it returns 0. After Alt+E I wait until esperaCajas(3) holds: the slip's earlier box plus the deletion's two. Then one peña record should remain, socios::apartados should still report exactly one group, and its first member should still be EVA, so the member survives the peña. The later check on m_cajas changes from 1 to 3 for the same reason. The draw-count bar step stays as it is, but it now runs after a deletion. Since penasel was 2 before, I should confirm the remaining peña still drives that bar.

Ending with Ctrl+Q and waiting until the window is no longer visible pins down the quit shortcut. Any leftover box would block the close, so this also confirms nothing is left pending.

The summary test changes for a reason in another part of the project. "Dolores: 2, 12,50 €" reads as two, twelve and fifty cents, because the Spanish amount uses a decimal comma. The separator between the count and the amount becomes a semicolon, and the clipboard check expects "  Dolores: 2; 12,50 €". The code that formats that line has to change to match, and any other output sharing the format still needs a look.